The main window's print commands do nothing yet, and the Print button stays greyed out. Users want to print the selected entry, or all entries in the current group sorted by first name, last name or company. Tests need to drive printing without a real printer.

The test session header builds a CMainDlg with a fake prompter, a fake desktop and a fake tray. Nothing stands in for a printer. Once the window gains print commands, they fall back to the desktop's print dialog and real printers if no device is given. A test that clicks Print would then block or reach real hardware. So the session gets a FakePrintDevice member, declared next to the tray so it lives as long as the window. The window receives it through SetPrintDevice right after SetTray. I pass a pointer and not a reference because the window keeps its own device for the no-device case, and the setter's comment says the device must outlive the window.

The window tests now expect ButtonPrint to be enabled once an entry is shown. Tests should check two things: that Print Selected sends exactly the selected entry to the fake device, and that each Print All order prints the group's entries in that order. A cancelled printer choice should print nothing.